When the track check finds a track cut short, for example by a power loss while recording, it writes a repaired copy and puts that copy in place of the track. Nothing makes sure the repaired bytes are on the disk before the copy takes the track's name. A power cut just after the swap can leave a damaged file where a good track was. The repair should be on the disk before it replaces anything. If it cannot be flushed, the original track must stay untouched and no temporary file may be left behind.

For a cut file, CheckTrackFile probably writes the completed document to "track.kml.tmp" and then renames it over "track.kml", relying on the rename being atomic. A rename only protects the name, though. If the temporary file's data is still sitting in the cache when power goes, the name points at a file that may be empty or partial, and the track is lost to the very fault the check exists to survive. The platform File now has Flush, which is fsync on POSIX and FlushFileBuffers on Windows, so the repair can flush the temporary file after its two writes and before the replace. If the flush fails, the repair should remove the temporary file and leave the track as it was. I prefer this to appending the missing tail to the track in place: a fault during an append could cut the track further, while a flushed copy followed by a rename never exposes a half-written file under the track's name.

The repair has to do its file work through the same File layer the recording fake sees, so that RecordingFiles can both record the calls and inject faults. I'll run the test twice, once with no fault and once with the flush of "track.kml.tmp" failing. Each run should pin the exact call order: two writes, a flush, then either the replace or the remove. It should also check the final bytes. With no fault, the track becomes the cut text plus kSegmentTail and kDocumentTail; with the failed flush, the cut text is unchanged.